Exporting a job to KML currently opens the job with all of its point rows loaded into memory, which is slow and memory-heavy for large jobs. KML export should stream from the stored rows the way the geodetic and ECEF exports already do. The output must stay byte-identical.

RunExport picks how to open the job from the streamed flag. Today that flag is true only for layout exports and for the geodetic, local-geodetic and ecef formats. Those formats open the job with JobUse::ReadWithoutRows, and every other format uses JobUse::Change. KML is not on that list, so it loads the whole point library even though it only reads names, codes and positions. I am adding "kml" to the streamed condition. The non-GIS branch then passes the rows source into ExportDocument as an extra argument, so the KML writer can read point columns group by group. I expect rows is the same StoredRows the streamed formats already build in the unseen part of RunExport, but I still need to check that it is set up whenever streamed is true, and that it is null or ignored for the other formats.

The risk is drift between the two paths: the KML written from the rows must match the KML written from memory exactly. A test should export a full job both ways and compare the bytes. It should also check that the document is large enough to be meaningful, so an empty output cannot pass. The GIS formats go through ExportGisDocument and are not touched here.